Some SNDH tunes give their default subtune as "#!" followed by digits (for example "#!02") rather than "!#". The editor does not recognise this spelling. It shows the wrong default subtune, and tags after it, such as "FLAG~y", are not listed as separate tags. On saving, the old "#!" tag stays in the file next to the editor's own "!#". The editor should read "#!" as a default subtune and show it when the header has no "!#" tag. Saving should write the default subtune once, as "!#", and no "#!" tag.

HeaderWalk treats "#!" only as the start of "#!SN", an offset table it keeps. A "#!" followed by digits matches nothing. ReadOtherTags then copies everything from that point to the end into Rest and stops. So the digits are never read as a default subtune, the tags after them are never listed separately, and on rebuild "#!02" goes back into the file beside the editor's "!#". I want to add "#!" to the digit-tag loop as a Written tag. The walk then steps past it, the following tags are listed, and the rebuild drops it. "#!SN" is checked earlier, so it still comes out as an offset table. A bare "#!" with no digits still matches nothing, as before.

The value needs a place to go. I'm giving OtherTags a DefaultSubtune field. ReadOtherTags fills it from the first "#!" it meets, capping the running number at 1000 so a long run of digits can't overflow. "!#" is what the editor itself writes, so it wins. I record whether any written "!#" was seen and, if so, reset the value to 0 at the end. That keeps "!#03 #!02" at 3, whichever order the two appear in. ReadEditableTune then copies the value into Header.DefaultSubtune, but only when the layout is complete and the value lies between 1 and SubtuneCount. Anything outside that range is ignored rather than shown.

A test should load "#!02" followed by FLAG~y and expect a default of 2. A second case, "!#03" then "#!02", should expect 3. Both should list FLAG~y as the only other tag. After a rebuild, the file should contain "!#0" plus the shown number and no "#!" anywhere.